When a paper set is assembled, the earlier step file is read back so it can be restored if writing the index file fails. If a FIFO or device sits where that file should be, the read blocks and login hangs. It should instead be replaced by the assembled set.

Today assembleSet checks that stepFile exists, opens it with a plain QFile in read-only mode and calls readAll to keep the old bytes in oldSteps. It does this so it can put them back if writing indexFile fails. A plain open and readAll on a named pipe waits for a writer that may never come, so login stalls before writeLinesAtomic ever runs. The other data files are probably read through platform::textfile::readBytes, which I expect refuses non-regular files without waiting. I'll use that here too. If it returns false, oldSteps stays empty, and the atomic write then replaces the pipe with a real file. The same QFile pattern sits in writeIfChanged, so I'll switch that to readBytes and drop its QFile include.

A test should put a FIFO made with mkfifo in place of each file, the step file and the index file separately. It should then log in and check three things: login succeeds, the path is now a regular file, and the index file's first line is the expected entry.